When start-up could not check the game build, the status line only says "not checked" and why. If the framework has since refused members, that line hides which ones and what got turned off, so users cannot see the current damage.

Right now GameKeysText returns early for an unchecked build with only the reason in build.why. It says nothing about build.missing, even though members can still land there after start-up when the framework refuses them. The checked branch does report missing keys, so an unchecked build is the one case where refusals go unreported. I keep the early-return shape and only extend the line when build.missing is non-empty. That way the common "not checked" text stays exactly as it is today.

For "turned off" I could try to derive the affected parts from the missing names. It is more direct to report what is actually off now: host::PartSet::All() minus state::Current().parts_on, passed through host::DescribeParts. The missing names go through Joined with ", ". I need to confirm how DescribeParts renders an empty set, because parts could all still be on. A test should pin down both cases: an empty missing list gives the old text unchanged, and a non-empty one appends both the missing names and the off parts.